Test helpers are scattered and duplicated. The simulator tests pull a polling helper and a temporary-directory class from their own local headers under a `simtest` namespace. Other tests write their own ad-hoc wait loop, and the HID tests have a separately named waiter. I want one shared set of test support utilities under a common namespace and include path, so every test waits and makes scratch directories the same way.

Right now this test file includes "Eventually.h" and "TemporaryDirectory.h" by bare name. It uses `simtest::TemporaryDirectory` as a fixture member and as a local in the parameterised `UnitSilence` test. After the reset in `BridgeCradleTest`, it polls with `eventually(...)` until the device path reappears. Another bridge test defines its own `waitUntil` loop that sleeps 5ms between checks. The HID reader tests have their own `WaitFor` in tests/hid/support. These are three waiting helpers with overlapping jobs. I'm consolidating them into tests/support: `qzr::test::WaitFor` for plain polling, and `qzr::test::TemporaryDirectory`. The HID helper, which also pumps the event loop, gets the distinct name `WaitForEvents` so it doesn't collide with the plain waiter.

In this file the change is mechanical. I swap the two includes for the tests/support paths and change both `TemporaryDirectory` uses to the new namespace. I replace the single `eventually` call with `qzr::test::WaitFor`, keeping its default timeout because no limit was passed before. A second argument still needs to work in other files, for example the 5000ms case and the `waitForExit` limit. I should check that the new `WaitFor`'s default timeout and poll interval don't make the reset test flakier. The build files and include paths also need updating so "tests/support/..." resolves, and the old headers get deleted once nothing includes them. No new test is needed. The existing suites exercising both helpers are the check.